When the program begins to close while a plain message box is open, the box keeps the close waiting until someone answers it. A message asked for after the close has begun still opens a new box. The close should end any open box with no answer and refuse to show new ones. Callers should then get 0, meaning unanswered, and not a made-up choice of the last button.

Today PlainDialogPresenter::present runs box.exec() with nothing outside it that can end the loop. When no button was clicked, it returns buttons.size(), which is the same value as clicking the last button, often the escape or cancel choice. So a close that starts while the box is up has to wait for the user. A caller that reads the result cannot tell "dismissed" from a real pick of the last button. showPlainMessage also opens a box even after the close has begun. The dialog presenter and the user message form handle this by running their modal loop inside a UserWait that takes a callback. The program's close calls it to end the loop. I do the same here. The callback sets an unanswered flag and calls box.done(0). The result becomes 0 when the flag is set or when no button was clicked.

In showPlainMessage I check ProgramClose::begun() before any box is built and return 0. I keep the outer UserWait as it is. A test should pin down three things. First, starting the close while the box is open returns 0. Second, a call made after the close has begun returns 0 and shows nothing. Third, a real button click still returns its 1-based index.